When a numeric config value is entered as a negative number, such as "-5", it is rejected as "value is not a number". That is misleading, because it is a number the block simply cannot hold. It should be reported as "value out of range", with the valid range shown.

Today ParseValueText reads the text with ReadWhole<std::uint64_t>(text, 0, max). It reports out-of-range only when that read says OutOfRange, and otherwise any non-Ok status becomes "value is not a number". An unsigned reader probably does not accept a leading minus, so "-5" falls into the not-a-number branch. The user gets told they typed garbage when they really typed a value below the range.

I could change ReadWhole itself to recognise a sign when reading unsigned types. That shared helper probably has other callers, though, so I will keep the fix local. I will do a second read as std::int64_t. If that read succeeds with a value below zero, or is itself OutOfRange, I count the text as negative. I only use that flag when the unsigned read has already failed. The signed read is also OutOfRange for a huge positive value, but in that case the unsigned read either succeeds or is already OutOfRange, so the flag changes nothing. Tests should cover "-1" and a very large negative number, both reported as out of range. "abc" should still be not a number, and "0" and the maximum should still parse.